Vertical text layout in the drawing code is slightly off. Line heights always round up, so at some sizes lines sit a pixel further apart than the font really needs, and the ascent factor is also a little high. Stacked labels and axis titles drift as a result. Line height and ascent should match the font more closely. Separately, the drawn-text item type has a name that is too generic and should be made unambiguous.

Right now `LineHeight` returns `std::ceil(1.17 * size)` and `TextAscent` returns `std::round(0.93 * size)`. The ceil is what causes the drift. At size 12 it gives ceil(14.04) = 15, so almost any fractional part adds a whole pixel. I'm tightening the factors to 1.164 and 0.928 and rounding both to nearest, so the two functions behave the same way. At size 12 the line height then becomes round(13.968) = 14, while size 10 stays at 12. The ascent barely moves at common sizes. For example, size 12 still gives 11. Every caller that stacks lines or offsets a baseline moves with this, including the rotated y-axis label in `DrawAxes`, which uses `TextAscent(text.size)` for its x position. Layout snapshots will probably shift by a pixel here and there and will need regenerating.

I'm also renaming the text item type from `Text` to `DrawnText`. The bare name is too generic and could easily clash with other uses of "text". That touches `Canvas::Add`, `TextSvg`, the `std::get` on the drawing item variant in `SvgText`, and `TextAt` and its callers in the plotting code. Any other users will need a look. A test should pin a few values exactly: LineHeight(12) == 14, LineHeight(10) == 12, and TextAscent(12) == 11.